When the page's process ends a second time within the restart window, the window shows the application's own stopped page, which offers "Reload". If that stopped page's own process then ends soon after, the shell gives up and leaves a dead page whose "Reload" nothing answers. Whenever the stopped page dies, it should come back after a short pause, never the route and never nothing. Recognising the stopped page and an address's route should also parse application addresses reliably.

Today `RestartPolicy::on_ended` treats a stopped-page end differently from a route end. It returns `GiveUp` if the previous end was within `kRestartWindow`, and `ShowStoppedPage` otherwise. `GiveUp` only logs, so the view keeps a crashed page and its "Reload" button does nothing. I want a stopped-page end to always map to one new action, `ShowStoppedPageAfterPause`. Reloading the route instead would bring back the loop the stopped page exists to break. Showing it again at once could spin if the process cannot start at all. So the caller waits `kStoppedPagePause` on a GLib timeout, and `Recovery` cancels that timeout in its destructor and replaces it if another end arrives first. `last_end_` is still updated on every end, so a route end soon after a stopped-page end still leads to the stopped page rather than a reload. A route end exactly one window after the last end still reloads, because the check is strictly less than the window. The test should pin this whole sequence: repeated stopped-page ends, then chains of route ends 9 s apart that stay recent, and the boundary at exactly 10 s.

`is_stopped_page` and `route_of` currently slice the URI after `kAppOrigin` and strip `?#` by hand. I'll move both onto `app_address`, which yields a path and the rest of the address. `is_stopped_page` then compares the path with `kStoppedPagePath`. `route_of` joins the path, using "/" when it is empty, with the rest. I still need to check that the rest keeps its leading `?` or `#`, so routes come out unchanged.